On a linked run, every member read, member write and method call on an object still looks up its name's number and text in the module tables. The same happens for every text-constant argument. These lookups are on the hot path of the interpreter. Linked runs should reuse what the link pass already knows, while unlinked runs and runs of other modules behave exactly as today.

Today CMetaExprGetProp, CMetaExprSetProp and CMetaExprObjectCall call context.NameText(name_) and context.NameId(name_) on every execution, even when the run is linked. The linker already walks these nodes, and the module's name number and text are fixed by link time. So I plan to have the linker record both in a LinkedName on each node, along with the module they were taken from. The context then gets NameIdOf and NameTextOf. These return the noted values only when linked_ is set and linked.module equals module_, and otherwise fall back to NameId and NameText. Checking the module matters because a node can run under a different module than the one it was linked against. A default LinkedName has a null module, so an unlinked node always takes the fallback path.

I prefer keeping this check inside the context over checking at each call site, because the three nodes then stay uniform. Text-constant arguments get the same treatment through LinkedText. CMetaExprModuleCall moves its slow lookup out of line. Tests should cover three cases with the same ids and text as the table path. The first is a linked run reading and writing members and calling methods. The second is an unlinked run. The third is a node executed under a different module after linking.